Burnable's configurable fields are written out twice: once in its Def and again as public members on the component. The two sets can drift apart, and outside code can edit the live values directly. Def and the runtime state should come from one definition, and other code should only be able to read the current settings.

Burnable::Def lists burningDuration, extinguishOutOfFire and isBurning. The component then copies these into public m_burningDuration and m_extinguishOutOfFire and a private m_burning, each with its own default. Every new tunable has to be added in two places. Callers can also overwrite the duration on a live component without going through setBurning or the task logic. I will move the three fields into a plain Settings struct. Def will inherit from both VRN::Component::Def and Settings, and the component will hold one private Settings m_settings, exposed through a const settings() accessor. isBurning() will read m_settings.isBurning.

Making Settings a member of Def instead of a base would force every data file or Def initialiser to nest its field names, so I keep the fields flat through inheritance. In init, the values should probably be taken from Def with one slice-copy into m_settings. The .cpp still uses m_burning and m_burningDuration and needs updating, and I need to check for outside readers of the old public members. A test should confirm that Def values reach settings() after init, and that setBurning and extinguish change isBurning as before.